The ink control mishandles extreme values that a host or script can hand it. If a host gives a position rectangle whose edges lie far apart, the control's width or height comes out wrong, where it should be the true extent or zero when the edges are reversed. A very wide pen asks for a repaint rectangle far larger than the window. Also, an IDispatch property get called with no result variant (the image data, the back image) leaves the text or image array it built on the heap, so repeated calls leak memory. Each of these should be handled cleanly.

Today `activate` and `SetObjectRects` compute `width_` and `height_` as `std::max<LONG>(0, right - left)` and the same for bottom and top. The subtraction is done in 32-bit LONG. With edges like INT_MIN and INT_MAX it overflows, which is undefined, and in practice it wraps to a wrong value that may be small or negative. I want one small helper in the anonymous namespace. It does the difference in int64_t and clamps it to the range 0 to INT32_MAX, so reversed edges give zero and absurd spans give the largest LONG. Both call sites then use it, which keeps them consistent. A control that large should have no usable writing area, so an image-data get probably fails with E_FAIL. That behaviour belongs to the bitmap code and still needs a check there.

In `mouseMove` the dirty rectangle from `ink::segmentDirtyRect` grows with `penWidth_`. With a huge pen, `dirty.width()` and `dirty.height()` can go past what an int holds before they ever reach QRect. I don't want to widen QRect's inputs. The better fix is to intersect the rectangle with `controlRect()`, since only the window area can be repainted anyway. I also skip the repaint when the result is empty. The drawing into `ink_` is unchanged, so the whole area should still get inked.

In `invokeMember`, when `result` is null the get writes into a local `scratch` VARIANT. Nothing ever clears it, so a BSTR or SAFEARRAY made by the get stays on the heap. A small RAII struct whose destructor calls VariantClear on `scratch` covers every return path, with no need to hunt down each early return. When the caller does pass a result, `scratch` stays VT_EMPTY, so clearing it does nothing.

Tests should cover three things. SetObjectRects with INT_MIN/INT_MAX edges returns S_OK, the image get fails, and a normal resize afterwards recovers the area. Repeated gets with no result variant on a large area do not make the heap grow by the size of the images. A pen of INT_MAX width inks the corners and the centre of the area without crashing. On the painting side, `background` also needs wide arithmetic for the control's offset, and I'll adjust it along with the rest.